Data-driven database tests repeat the same boilerplate in every `_data` function. Each one declares the "engine" column, loops over the engines and prefixes every row name with the engine name. In the data module test, the user-verification rows are wrapped in this loop by hand. The other test files do the same thing slightly differently, and one even keeps a private copy of the engine-column helper. The wanted outcome is one shared way to build per-engine rows, so each test lists only its own columns and cases. The includes also need to follow the headers' new locations.

Right now `verifyUserIsExactOnNumberAndPassword_data` adds the "engine" column plus number, password and accepted. It then loops over `TestDb::engines()` and calls `QTest::newRow(qPrintable(e + " exact")) << e << ...` for each of five cases. The engine column and the name prefix are copied by hand in this file and, with small variations, in the work-order list and data grid tests. So the naming and the column order can drift apart between files. I'm giving the shared test support an overload of `engineData` that takes two callables. The first adds the test's own columns after "engine". The second is called once per engine with a row-maker, which creates a row named "engine name" and already streams the engine in. Each test then only writes `row("exact") << "u1" << ...`. I chose callbacks over a macro or a helper that returns a list of engines, because callbacks guarantee the column order: "engine" is added first, then the test's columns.

The row names stay the same as today ("<engine> exact" and so on), so existing row filters and failure output still match. The test body, which fetches "engine", "number", "password" and "accepted", doesn't change. Separately, the headers now live in data/ and framework/, so the include paths here move with them. The five cases still pin down that verification matches both number and password exactly, case included, and rejects users without a UserID and unknown numbers, on every engine.